Texts from a language pack can end up drawn as markup. A tooltip that starts with an image tag lays out the picture it names, which can be a local file. Tooltips and labels taken from language files should show their text exactly as written, in every window, both after switching language and at startup.

Today ShowKeyTip and ApplyTipKeys store lang.GetLangText(key) straight into the "toolTip" property. Qt decides on its own whether a tooltip is rich text, so a pack entry beginning with "<img ...>" gets rendered and its file is loaded. The dialogs code has a plainToolTip helper, but it keys off Qt::mightBeRichText. I'd rather not lean on that guess. I'll add the helper here in the lang code instead, using a simpler rule: if the text contains '<', escape it and wrap it in a white-space:pre paragraph; otherwise return it unchanged. Texts with no markup characters keep their current look, and the pre style keeps line breaks.

The old dialogs helper then goes away. Every direct setToolTip call that takes pack text has to go through lang::plainToolTip: the close-document button, the rulers, the canvas, the web and note buttons, the symbol palette paths, and frmfull. Labels need Qt::PlainText, and message boxes need plain text too. A test should load a pack whose texts all start with an img tag naming a tall picture. It should then check that no label or tooltip measures as tall as that picture, both after a language switch and after a fresh start.